The helpers that find the temporary directory (Tmp, else Temp) and build the fixed temporary file paths for the script and the uninstall log live in the package-opening code. Code that only needs those paths, such as the uninstaller and the install actions, must pull in all of package opening to get them. They should stand as their own unit, with their behaviour unchanged.

Right now the package-opening source holds several temporary-folder helpers. One is a private ReadEnvironment that calls GetEnvironmentVariableA twice to size and then fill a buffer. The others are TemporaryDirectory, which tries "Tmp" and then "Temp" and normalises to exactly one trailing backslash, WideTemporaryDirectory, and TemporaryFilePath, which falls back to a ".\" prefix so the profile functions don't search the Windows directory. ScriptPath and UninstallLogTempPath sit on top of these, using the "Vorlatch.ini" and "Uninstall.ini" names. None of this has anything to do with mapping the package. Several files include the opening header only to reach these helpers, so they are tied to package opening for no reason.

I'll move the helpers and the two file-name constants word for word into their own header and source. The opening header will include the new header, so any code that still relies on the names through it keeps compiling. The files that only wanted temporary paths will include the new header directly. I still need to check a few things: that the new source has what it needs for WithoutTrailingBackslash and WideEnvironment, that nothing else in the opening source used ReadEnvironment, and that DeleteTemporaryFile and the rest of that file still resolve everything. No behaviour should change, so the existing tests that cover the script and log paths are the check. They must still find the same files for the same Tmp/Temp settings, including the case where neither variable is set.